Opening a browser control makes the whole window slow to appear, because the web view, its web context and its first load all start before the window reaches the screen. The window should show up at once, with the page following shortly after. Pages should also paint correctly on machines without a graphics processor. Leaks found at shutdown should make the program exit with a failing status instead of 0.

Today the backend's Browser case builds a BrowserWindow with Session(). That call makes the shared WebSession on the spot, and the constructor then makes the web view right away. So the first browser control pays for WebKit's context and processes before anything is drawn. The browser side is now being reworked to defer engine creation to an idle callback. It takes a std::function returning WebSession& and asks for the session only once the view is made. Here I only pass a lambda capturing this that returns Session(). Session creation then stays lazy and owned by the backend. A lambda is better than building the session up front and passing a reference, because passing a reference would pull the costly context creation back into window construction.

Two smaller things go in the same place. First, before gtk_init_check, after forcing the x11 backend, I call a helper from page_painting so that OpenGL is left unused when no graphics processor is present. It has to run before GTK initialises. Second, at shutdown, after the windows and web_session_ are torn down, I ask the leak checker whether anything leaked and pass kLeakedStatus to _exit instead of 0. That check probably has to come after the teardown so the released objects aren't counted, and before the flushes so its report is written out. A test should pin down that creating a browser window does not create the session, that a Navigate before the engine starts is kept and loaded, and that a leak gives the nonzero exit status.